Several places across the codebase each carry their own hand-written loop for ASCII case-insensitive comparison or lowercasing. Examples include metric-name parsing, float text parsing, pairwise metric selection and input file extensions. These copies should become one shared behaviour so they cannot drift apart and new callers reuse it.

Today parse_metric defines a local `equals` lambda. It checks that the lengths match, folds 'A'–'Z' in the input to lowercase, and compares against an already-lowercase literal. The result picks Psi or Hellinger and falls back to Jsd otherwise. The same loop appears as `ascii_iequals` in the value-text parser and as `equals_ascii_folded` in the pairwise matrix code. The extension helper has an in-place variant. These four copies have no common home, so the fix is a small shared ascii utility.

I give it an equality function that keeps the contract of the second argument being lowercase. I also give it an in-place lowercase for the extension code. Keeping the lowercase-literal asymmetry means no call site changes meaning. Only bytes in 'A'–'Z' fold, so non-ASCII and UTF-8 bytes still compare exactly. Each file needs the new include, and the old anonymous-namespace helpers go away. Tests should pin mixed-case matches such as "PSI" and "Hellinger". They should also cover a length mismatch, unknown words defaulting to Jsd, and non-ASCII bytes not being folded.